Building the Jacobian of a large model spends too much time in per-derivative bookkeeping on each residual's expression tree. After every single-variable derivative, the residual's node marks are recomputed for the whole tree, even though the next variable's pass overwrites them straight away. The tree walks also pay for fresh stack storage on every call, and the mark recomputation drives a revisit-based stack. I want a residual's derivatives for all its variables to cost much less, with identical derivatives and with the marks back at their builder values once the residual's last derivative is done.

Today createDerivative2 sets the current variable, colours the tree with colorTreeWithVariableDependencies, builds the derivative with makeDifferentiate2, and then calls setHeightMarks on the root, including on the early path where nothing depends on the variable. The header promises that the marks get their builder values back at the end. The Jacobian loop in createNLJacAndFx calls it once per used variable on the same residual, so a residual with k variables pays for k full height passes, and k-1 of them are thrown away because the next colouring overwrites leftMark and rightMark. On long sums, which are trees as deep as they have terms, that is a whole-tree walk per variable for nothing.

I'll give createDerivative2 a third parameter, restoreMarks. The existing two-argument signature becomes an inline overload that passes true, so every other caller keeps its behaviour. Both setHeightMarks calls, the no-dependence one and the one after differentiation, run only when the flag is set. The Jacobian loop passes true only for the variable equal to _lastUsedVars.getLast() - 1; that is probably the last one it iterates, but the ordering of that container still needs a look. I considered lifting the height restore out of createDerivative2 entirely and making the caller do it, but that leaks an internal invariant to every caller; a flag that defaults to the safe value is narrower. The explicit instantiations also need the new signature.

Edge cases. If a derivative fails partway through a run, the loop returns "@ET.ErrDifEqua" with the marks still holding colouring flags. I need to check that the residual is not reused with those marks, or that it is discarded on that error. The variable passed for the last derivative must really be the final call on that tree in the run. Otherwise a later colouring leaves stale flags behind.

setHeightMarks itself uses a frame stack that visits each node twice. I'll rewrite it to collect every node in breadth-first order into one array, by indexing while appending, and then compute marks walking that array backwards. In breadth-first order a node's children always come after it, so they are weighed first. The height lambda and the unaryLike handling for functions and "not" stay as they are. This holds all nodes at once instead of a path's worth. But it needs no revisits, and the buffer is flat.

For the allocations, I'll introduce a WalkStack container in its own header and use it in place of std::vector in the colouring, differentiation, node counting and height walks. The same swap applies in the other walk helpers such as cloneTree, areNodesIdentical, findChainConstant, forEachNode and anyNode. It has to provide push_back, emplace_back, back, pop_back, empty, size and operator[], because the breadth-first pass indexes it. Presumably it avoids a heap allocation for shallow walks, which are the common case.

Tests should pin down several things. Height marks from the new setHeightMarks must match the old ones on small trees, on unary functions with extra arguments, and on a deep left-leaning sum. After createNLJacAndFx, a residual's marks must equal their builder values. Derivatives produced with restoreMarks false for the intermediate variables must be identical to those produced with it always true. The two-argument overload must still restore marks, including when the tree does not depend on the variable.